Filtering on the Q.932 Facility element finds nothing today. Its tree shows the protocol profile, the component kind, the invoke and linked identifiers, and the operation or error value, but none of them carries a field, so expressions on q932.pp, q932.ros.ROS, q932.ros.invokeId, q932.ros.linkedId, q932.ros.operation, q932.ros.error, q932.ros.local or q932.ros.global never match. Each of these should carry its value and the octets it came from, as the Q.931 header, display and charging lines now do. The local value should match as the signed number it encodes. Decoding without visible text should not pay for building strings.

Right now the Facility decoder only builds text. DecodeFacility adds the profile node, DecodeComponent adds the component kind, and AddOperationValue, AddInvokeId and DecodeInvoke call tree->AddChild with strings like "localValue: 0x0022 (AOCDChargingUnit)" or "invokeIdentifier: 0x0005". Nothing records where the value sits in the frame, so a filter has nothing to match. The other decoders are moving to FieldAttach.h helpers such as AttachNumber, AttachOctets, MakeField and AddMadeLine, and this file should follow that pattern instead of inventing its own.

The simple nodes are easy. The profile gets q932.pp pointing at its octet, and the component kind gets q932.ros.ROS with its tag number at data. The integer nodes need more care, because the field should cover the INTEGER's contents octets, not the tag and length. I'll add a small IntegerField helper. It rereads the length from start + 1 and builds the field over data + p for that length. I'm not reusing the position after ReadInteger, since by then it points past the contents.

DecodeInvoke reads its invoke identifier inline with a different label from AddInvokeId. Rather than attach fields in two places, I'll give AddInvokeId a label parameter, defaulting to "invokeId: ", and have DecodeInvoke call it with "invokeIdentifier: ". The displayed text stays as it is. I only attach q932.ros.invokeId when PeekBerTag at start really is 2, so a malformed component doesn't get a field over octets that aren't an INTEGER. The linkedId loop already walks the contents, so I keep a pointer to where they begin and attach q932.ros.linkedId over that pointer and the length.

The operation and error value takes a key parameter so one function serves q932.ros.operation and q932.ros.error. The local value gets that key, plus a second field, q932.ros.local, holding the signed value. The analysers compare it as a signed INTEGER, and ReadInteger returns uint32_t, so a value like 0xFF would otherwise match as 255 instead of -1. SignedInteger sign-extends from the first contents octet. For lengths of 0 or more than 8 it falls back to int32_t of the unsigned value, so nothing shifts past 64 bits. The global value gets q932.ros.global over the OID contents octets. When lines aren't wanted, I skip ObjectIdentifierText and step over the tag, length and contents by hand. That keeps position exactly where the text path would leave it, which matters because DecodeInvoke and the others keep reading from it.

Lines are made through AddMadeLine with a lambda, so the string is only built when text is wanted. When there is no tree at all, the charging path keeps its early exits, so AoC units extraction costs the same as before. I'll check that every call site now passes a key. DecodeReturnResult and DecodeReturnError share AddOperationValue and need updating alongside DecodeInvoke.

Tests should decode Facility elements and check several things. Each field should have the right value and cover the right octet range. An invoke carrying a linked identifier should produce q932.ros.linkedId. A local value with the high bit set should give a negative q932.ros.local while q932.ros.operation stays unsigned. A global value should produce identical positions, and identical following nodes, whether or not text is wanted. The invokeIdentifier and invokeId labels should read as they did before.